Several data-driven Qt tests in this suite fetch an expected value into a local variable only to compare against it once. In the variable-format, list-row and reorder tests, this adds a line of boilerplate per column. It also repeats the column's type in a place where it can drift from the data table. We want each expected result checked straight against its named column, the way the other test files are being tidied. This keeps the test bodies shorter and the type taken from the data table, while checking the same things as before.

Today the data-driven slots in this file fetch every column with QFETCH, including ones used only as the expected side of a single QCOMPARE. In the format test that is `atteso`, compared once against `Variabili[1].FormatoVar`. In `righe` it is `riga`, compared against the text of list item 2. In the reorder test it is `ordine` and `dopo`, compared against the joined labels and `Lista()->currentRow()`. Each of these needs a typed declaration that must match the `_data` function, and then a separate comparison.

QTEST does exactly this in one step. It looks up the named column in the current row and compares with QCOMPARE semantics. I switch those single-use expectations to QTEST with the column name as a string, and drop their QFETCH lines. Columns that drive the test itself stay as QFETCH: `cifre`, `decimali`, `genere`, `tipo`, `sel` and `tasto` feed setup or other expressions. `tipo` in particular is still read for the combo-box index check. The same tidying is going on across the other test files, so this keeps the style uniform.

The thing to watch is types. QTEST compares the actual expression against the column's stored type. So `Lista()->currentRow()` must meet an int column `dopo`, and the QString results must meet QString columns. Those match the types the old QFETCH lines declared, so the `_data` functions probably need no change. A mismatch would abort the test run rather than pass silently, which is acceptable. The column names passed as strings must be spelled exactly as in the `_data` tables. Behaviour and coverage stay the same: the same rows run the same comparisons, and they should pass or fail as before.